When the application starts an external program through ShellStart, the child probably inherits whatever signal state the caller had. A GUI toolkit ignores SIGPIPE, and some threads block signals. A program launched from inside the application may then never see SIGPIPE or a blocked signal, and can behave differently from the same program started from a terminal. Started programs should begin with no signals blocked and none ignored, whatever the calling thread has set. A test should pin this down.

ShellStart forks and execs the given program. Across exec, a blocked signal mask and ignored dispositions are kept, and handlers are only reset to default. So if the calling thread has SIGUSR1 blocked, or the process has SIGPIPE set to SIG_IGN, as GUI toolkits commonly do, the child probably starts with those too. Tools like cp or a pipeline writer then fail to die on a broken pipe or never get signals they expect. The launch path most likely needs to reset the mask and the ignored dispositions in the child before exec. It is worth checking how the spawn is done, fork or posix_spawn with attributes for the default set and the mask. Whichever it is, the reset must be confined to the child and must leave the caller's state alone.

For the test I want the program itself to report its state, not an inference from the parent. /bin/cp copying /proc/self/status into a temp folder does exactly that: the copied file holds cp's own SigBlk and SigIgn lines. Before the call I block SIGUSR1 with pthread_sigmask and set SIGPIPE to SIG_IGN. Right after the call I restore both, so other tests are unaffected. Only then do I assert that the start succeeded, so a failure can't leave the state changed.

The copy is asynchronous, so existence alone isn't enough. I wait for the file, then poll until the last status line, nonvoluntary_ctxt_switches, appears, with a bounded loop of 20 ms sleeps. Then I expect both masks to be all zeros, printing the status on failure.